The region set-up code reads and writes the global targetPoint and regionPoints on its own. Because of that, the region module depends on the problem globals, and callers can't build or judge a region for a given target and list. The set-up and judging entry points should take the target and region explicitly, while every existing caller keeps the same behaviour.

Today setUpSearchRegion, seedRegion, markOutside and the shape-addition steps (addCuttingPoints, addSandwichedPoints, settleEnclosedPoints and the rest) all work on the global regionPoints. The target colour comes from the global targetPoint through a helper in region.cpp, and that helper is why the file includes problem/problem.h. The judging benchmark in this file does the same: it calls setUpSearchRegion(0, problemBoard) and markOutside(0, position.board), then judgePosition with only a board and a list, so the target is presumably read from the global.

I'll pass the target and the region as parameters. markOutside only needs the region const, because listed points stay plain and shield the strings behind them. I won't keep global-reading wrappers alongside, because that would keep the hidden coupling. Every caller has to pass targetPoint and regionPoints explicitly: the benchmarks, the loaders, the dialog, main and the region tests. In this benchmark, judgePosition now also takes targetPoint. Tests should pin the same regions as before, including an empty region when there is no target stone.